The de-hisser stage does nothing yet: its block processing, engine start and request servicing are empty, so switching it on leaves hiss untouched. It should split the audio into its bands, expand each band against a floor tracked from steady levels (down to the set range), and honour solo and per-band switches. Switching one band while audio runs should not disturb the others, and the stage must recover if its state turns non-finite.

Right now the header only declares dehissBlock as a void function, and the stage in the matching source file has empty bodies for dehissBlock, startDehiss and serviceDehissRequests. The single clearMemories request covers both the stage being switched off and a band being switched, so switching one band would wipe every band's memories. I give each band its own restart request and keep clearMemories for switching off. A band restart resets only that band's envelope to 0 and floor to 1.0.

I separate the design from the processing. One function turns the record into the expander coefficients. The exponent is ratio minus 1, with the ratio kept above 1.0001. A second function designs the seven crossover splits as one-pole low-passes at sqrt(band i × band i+1) and leaves their memories alone, so a setter can redesign them mid-run. dehissBlock returns a bool: if the splits, envelopes or floors go non-finite in a block, it restarts all of them from their start values and reports it. The block itself may then hold non-finite samples, and the chain decides what to do with that. The block's per-band minimum gain is left in blockGainMin for the chain to merge.

For speed the bands run as SSE2 lanes, with an AVX2 path where the CPU has it. The two paths must match bit for bit. So I expose a path argument and a capability query that let tests force SSE2 and compare. The tests should check:
- the split corners at the geometric means;
- that the bands sum back to the input when the range is 0;
- that soloed band 0 is -3.01 dB at its corner;
- that a steady level becomes its own floor and is reduced by (ratio − 1) × 6 dB, clamped at the range;
- the AVX2/SSE2 identity and recovery from non-finite state.